Dropping a picture file onto the picture page works only on the bare form. Dropped onto the page's controls, such as the width field, the preview, the folder and favourites lists or the filter box, it is refused or swallowed, especially when the file manager also sends the path as plain text. Every part of the page should open the dropped file.

The existing test sends drag-enter and drop events to the form itself and checks that the file opens and its folder joins the favourites. Child widgets probably get the events first, though. A line edit like Breit or an editable combo box like FilterComboBox1 takes a drop carrying text as text to insert. The list views probably refuse the drag at their viewports. So the page-level handling likely never runs. I plan to route drags from these children to the same page-level handling, probably with one event filter on each child, or on each viewport for the item views. Rewriting every widget's own drop handler would spread the logic around.

The test sends enter and drop to each target at a point inside it. It carries both a file URL and the same path as plain text, because that text is what lures the editors. It sets Breit to "x" first, then waits for Breit to read "640 Pixel". That proves the picture loaded rather than the path being pasted into the field. The refused plain-text drop later in the test should still be refused.